Each connection handler (PLC, Ethernet, WLAN, AP) takes a long, different list of shared services in its constructor, with defaulted clock and host system arguments at the end. Adding or changing a common dependency means touching every handler and every call site. The handlers should be built from one shared set of common dependencies instead.

Today the CTarvPlcHandler constructor takes config, runCommand, errorHandler, interfacesFileEditor, netlink, and a clock defaulted to IClock::Steady() and a hostSystem defaulted to nullptr. It forwards most of these one by one to CTarvConnectionHandlerBase, together with ipc::EPlc0, HwHasPlc, kPlcStateTimeout and &Signals::kPlcLinkState. The Ethernet, WLAN and AP handlers repeat the same pattern, each with its own argument order. That is why a shared dependency is hard to add and why call sites are easy to get wrong. I'm moving the PLC handler, together with the others, to a single SHandlerParts bundle. The base takes the parts plus a small per-handler description of the interface, hardware check, state timeout and signal.

The PLC constructor becomes explicit with the one parts argument. It copies parts.interfacesFileEditor into mInterfacesFileEditor, and the header comment says that it uses the parts' editor. mWorker still takes mClock, so the base has to set mClock from the parts before the worker is built. I keep the bundle as const reference and copy the shared pointers, because the parts are shared by several handlers and so cannot be moved from. Handler-specific collaborators such as the WLAN scan and supplicant stay as separate arguments, and so do paths such as the AP and Ethernet file paths, but the Ethernet DNS manager comes from the parts. Every construction site and test fixture has to build SHandlerParts instead. A test should check that the PLC handler still reports on EPlc0 with its own timeout and signal, and that it uses the editor from the parts.